Running a list of SQL statements against the database file stops at the first failing one. For the version update, every line has to be tried, with each failure recorded by its line and the database's message, and progress reported as it goes.

Today the header offers `execute`, which runs a list of statements on a fresh connection and commits after each. It reports failure through a single error string, so it cannot name which statements failed and keep going. The version update needs to run a whole script where some lines, such as an ALTER on a column that already exists, may fail without that being fatal. It also needs to show progress. I am adding a companion function rather than changing `execute`, so its present callers keep their behaviour.

Each non-empty trimmed line is one statement with its own transaction. A failed exec or a failed commit rolls back and records a failure with the 1-based line, the statement and the database text, falling back to the generic error text. The progress callback may be empty and is called for blank lines too. The function returns false only when opening fails. Tests should check failure line numbers, that the run continues past a bad line, and what was committed.